The service-link test carries its own private routine for logging the power user in and handing the service link its connection. That routine logs in the user and the private system user, fetches the server's login info, and sets the connection. Other tests that run against the same service child now need exactly that step. The step should live with the shared test support so that every test connects the link the same way. The service-link test's behaviour must not change.

Today TestServiceLink::connectLink does the connection step itself. It logs kPowerUser in through one ServiceClient and the private user through another, using privateUser() and SystemSettings::privateUserPassword(). It then asks a LoginInfoHandler for the server's login info, waiting up to kWait. Finally it passes the credentials, the system token and a LoginInfo holding the server description to ServiceHandler::instance()->setConnection. None of this depends on the test object, so I move it into the shared fixture header as a free inline function that takes the user name as well as the password. That lets other tests connect users other than the power user.

The header then has to include what the routine needs: LoginInfo, ServiceCredentials, ServiceHandler, SystemSettings, LoginInfoHandler and LocalStorage. Outside the test class it cannot call privateUser(), so it uses LocalStorage::kPrivateUserName for the system login. I should check that this constant names the same user. The wait uses ServiceChildFixture::kWait. connectLink stays in the test as a static one-line wrapper over connectServiceLink(kPowerUser, password), so the existing test bodies stay as they are. The existing service-link tests should still pass unchanged: that confirms the shared routine still logs in and connects the link exactly as before.